Today the word list's stars only show on the main window's results page. The lookup popup's page of several books shows no stars, so a user who looks up a word in the popup cannot mark an entry for the word list from there. Each book's block should carry working stars, the same as the main page does.

The all-books page builds one display per book block, and nothing puts decorations on those displays. The word list hook decorates only the main viewer, and it takes the book and results from the global current book and search results. A block's page belongs to a different book, with its own hits. My plan is to give the page a callback that is set before the first block is built. When a block gets its display, the page hands that display to the callback together with a function that reports what the block holds. The main window supplies a callback that calls the hook's Attach when a word list exists. I use a callback rather than having the page include the hook, which keeps the page free of any dependency on the hook.

The reporting function has to read the block through a pointer and not copy the answer. Spare blocks keep their display and get reused, so the function must see whatever answer the block shows at that moment. It should return nothing for a listing page or when there is no answer. A test should check that each block's stars follow its own book and hits, including after a block is reused.